With a modal dialog open, Ctrl+F4 and Ctrl+F6 still switch the main window to the C-order views behind the dialog. That changes state the user cannot see or control. They should do nothing while a dialog is up, and every other key should still reach the dialog.

Also, adding a file disables the file commands twice, so a single re-enable wrongly reports that the load has finished. A load should count as running until every disable has been matched.

Today KeyDown takes the key and whether Ctrl is held. It maps Ctrl+F4 and Ctrl+F6 to the C-order actions whenever a plot window exists, and passes other keys through. It cannot tell whether a modal dialog is up, so the shortcut acts on the frame behind the dialog. I'll give KeyDown a third argument meaning "a modal dialog is showing". When it is true, Ctrl+F4 and Ctrl+F6 return Swallow so nothing reaches the frame. Everything else returns Pass, because those keys belong to the dialog: plain F4, and Ctrl with an ordinary letter. When the argument is false, behaviour stays as now, with Ctrl+F4 giving COrder4 once UpdateMenuState(2) has set up a plot window. Every caller of KeyDown needs to pass the new argument, and those call sites still need a look.

For file commands, a plain enabled or disabled flag can't describe nested disables. Adding a file disables once for the command and once more for the load sequence, so the first enable looks like the end of the load. I'll keep a depth counter instead. FileCommandsEnabled(false) increments it, FileCommandsEnabled(true) decrements it, and loadRunning() reports whether it is above zero. The counter must stop at zero, so an unmatched extra enable does nothing and the next disable still marks a load as running.

The tests should pin down that Ctrl+F4 and Ctrl+F6 are swallowed under a modal dialog while other keys pass, and that the no-dialog path still yields COrder4. They should also check the counter through two disables, partial and full re-enables, an extra enable, and a later disable.